Several window sources each define their own private copy of the same small function that creates a label, sets its object name and places it. The copies are identical, so any fix to one has to be repeated in all of them. The windows affected include the About box, the print designer's About box, the cover screen and the login window. These should share one label helper instead. The file-local registrar objects should also get names unique to each window, so that no two files define the same file-local name. Every label must keep its text, object name, parent and position.

Today this file's anonymous namespace holds a `makeLabel(parent, name, text, rect)` that news a QLabel with the text and parent, sets the object name and sets the geometry to the given rect as-is. The frmPAbout and frmCover sources carry byte-for-byte the same helper, and frmLogin carries the same helper apart from one parameter name. In frmLogin the last parameter is called `twipsRect`, but it is also applied unchanged. Each file also declares a `const Windows::Registrar registrar(...)` under the same name. Those names only avoid clashing because each sits in its own translation unit. Probably the aim is to let the sources be compiled together without conflicts, so I give the registrar here the name `aboutRegistrar`, matching `pAboutRegistrar`, `coverRegistrar` and `loginRegistrar` elsewhere.

I replace the local helper with a shared `NamedLabel`. It probably lives in `modGeneral` and is declared in core/WindowUtils.h, since the cover and login files add that include. This file already has `using namespace modGeneral;`, so the call can stay unqualified. frmPAbout has no such using-directive, so it qualifies the name. I still need to check whether this file already reaches that header, and add the include if not.

The shared helper has to keep the old contract exactly, or the windows will shift. It must return `QLabel*`, because callers go on to call setPixmap, setAlignment, setWordWrap and installEventFilter. It must take a plain `QWidget*` parent, because lblDescription and Label3 are parented to `Picture1` rather than to the form. Most importantly, it must not convert the rect from twips. Callers already pass `Twips::rect(...)`, and Label4 is given the form's own `rect()` in pixels so that it covers the whole window. Any unit conversion inside the helper would break Label4 and double-scale all the others. Where the new names make a line too long, I only re-wrap the call.

A test should build frmAbout and check each label's object name (Label4, lblVersion, Picture1, lblDescription, Label3, Label1), parent, text and geometry. It should check that Label4's geometry equals the form's rect. It should also check that lblDescription and Label3 are children of Picture1. Lookup by "frmAbout" through the window registry should still create the form.